In right-to-left languages, the title label of the cast and similar-movie strips on the details screen stays pinned to the left instead of following the reading direction. It should sit on the reading side, consistent with the other details-screen text, so RTL layouts don't look broken.

The TitledStripView constructor builds titleLabel with Qt::AlignLeading, fixes its height depending on whether the strip is cast or similar, and then builds the collection view. Other details views such as the comment cell apparently re-apply alignment in resizeEvent through alignToReadingSide. The strip title gets no such handling, so in RTL the title doesn't follow the reading side the way the rest of the screen probably does. The sibling views in this pass (story, episode, comment, report) switch to calling keepOnReadingSide once in the constructor, which I take from details/views/Painting.h.

I include that header and call keepOnReadingSide(titleLabel) right after its height is fixed. A one-time call is simpler than overriding resizeEvent here, and it matches how the comment cell is being moved away from per-resize alignment. Both strip kinds share this label, so one call covers cast and similar. A test should check that in an RTL locale the strip title sits on the right for both kinds, and still sits on the left in LTR.